When two printed reports turn up, nobody can show that they rest on the same draws: if one draw was edited in between, the reports silently disagree. The report tool should be able to print a short, reproducible fingerprint of a lottery's draws for a period, so that reports can be checked against each other.

Today TReport only builds a table for a subject and formats it as CSV, TSV or JSON. Nothing ties a report to the exact draws it was computed from. FetchDraws already returns the draws of a lottery and period, newest first. So a static Fingerprint next to Build can reuse it, walk the list in reverse so the order is oldest first, and feed SHA-256 one line per draw: the ISO date, the main numbers and the extra numbers as stored, separated by semicolons and ended by a newline. The result is lower-case hex. I hash the stored strings rather than parsed numbers, so the fingerprint follows the database literally and can be recomputed by hand. Because draws on the same date keep their order of entry, the header comment has to spell that out.

The command line needs a flag that prints the fingerprint in place of a report and refuses a WHAT given with it. Tests should pin the 64-hex-digit output and check that it matches the library call. Changing one number must change the hash, and changing it back must restore the original. An empty period must give the SHA-256 of nothing.